The hostile-input test ends with two conditional assertions written as bare one-line `if` statements without braces. Using a gtest `EXPECT_` macro as an unbraced `if` body is fragile and trips style and compiler checks. I want both checks braced, with behaviour unchanged.

At the end of `endsWithoutBlockingAndKeepsEveryFile`, two checks depend on the case kind. For `Kind::FailedLogBeside`, the test expects the file to still read "old". For `Kind::SymlinkToLog` or `Kind::DanglingLink`, it expects the file to still be a symlink. Both are plain `if` statements with no braces, and the second one spreads its condition and body over two lines. gtest's `EXPECT_*` macros expand to their own if/else constructs, so an unbraced `if` around one is the classic dangling-else trap. It usually draws warnings, and any later `else` or extra line would bind wrongly.

I will only add braces around each body and put the first check on its own line. The conditions, the expected values and the "the link was replaced" message stay exactly as they are. Nothing else needs to change. No new test is needed, because the existing parameterized cases already exercise both branches.